When a Whisper checkpoint has no tokenizer.json or vocab.json, conversion tells the user that the tokenizer will be fetched from the hub when the model loads. That notice currently appears before the model folder is built, so it shows even when conversion then fails. It should only appear after a successful conversion.

Right now convertWhisperCheckpoint checks for tokenizer.json and vocab.json next to the checkpoint and calls options.notice before it calls buildModelFolder. If building the folder then fails, probably by throwing while reading tensors or staging files, the user has already been told that the tokenizer will be fetched at load time. That message promises a usable model that was never written, and it shows up before the real error.

The fix is to move the same check and message after the buildModelFolder call, leaving the text and the options.notice guard as they are. I could instead note the missing files in the staging callback, but that callback runs before the folder is final. After the call is the only point where success is known. A test should run a checkpoint with no tokenizer files: a successful conversion emits the notice exactly once, and a conversion that fails emits no notice at all.